When the zone data dialog is open, the plot gives no hint of where the zones of the data set being edited begin and end. A user typing start and end values has to guess how they fall on the curve. While the dialog is open, the plot should mark the zone borders of the data set the dialog currently shows, as dashed lines across the plot frame. The marks should follow the dialog's choice of data set and its edits, and vanish when the dialog closes.

Right now `COLMView::paintEvent` copies the cached `m_buffer` onto the widget and then lets the tool hook paint its overlay. Nothing in it knows about zones. I could draw the borders into the buffer itself, but every zone edit in the dialog would then force the whole buffer to be rebuilt. Since the borders are a short-lived overlay, it is cheaper to paint them in `paintEvent` after the buffer and before the tool hook. I'll put this in a `PaintZoneBorders` helper that draws a 1-pixel dashed line in green (0,128,0) from the frame top to the frame bottom.

The column computation goes in a public const `ZoneBorderColumns()` so a test can check positions without scanning pixels blindly. It needs the replicate number the open dialog shows. I'll get that from a `ZoneMarkedReplicate()` lookup tied to the data dialogs header, which still needs a look to confirm it returns nothing usable when no dialog is open. If the plot has not been drawn, or the replicate number is out of range, the result is empty. Otherwise I walk zones 1 up to the smaller of `zoneCount` and `CReplicate::kMaxZones`, taking each zone's start and end. I skip non-finite values and non-positive values on a log x axis, map each through `WorldToDevice`, keep only columns inside the frame, and drop duplicates so a border shared by two zones is marked once. I also need to check that dialog edits trigger a repaint of the view.

The test should open a view and confirm there are no columns before the dialog exists. Then it opens the dialog on data set 2, adds a zone, sets it to 0.01–0.05 and updates. At that point the first two columns should equal the mapped zone-1 start and 0.05, and several green pixels should appear near mid-frame on the second column. After the dialog is destroyed, the list should be empty again.